Today each chart axis stores its own per-paint placement: where its line, labels and title sit, plus the label line count and extent. The layout code and the axis painter write into that state through friend access. The placement belongs to the chart's paint, not to the axis. It should be owned and kept by the panel that lays the axes out, and painting code and mouse handling should read it from there. An axis that has never been placed should report an empty placement, and the panel should drop its entry when the axis is destroyed.

Right now TChartAxis has a layout_ member with accessors (Layout, AxisPosition, LabelsPosition, TitlePosition, LabelLineCount, LaidOutLabelsExtent) and a private SetLayout. ReserveAxisSpace, WidenRangeForOffsets, LabelsExtent and DrawAxis are all friends so they can write it. That spreads paint-time state across free functions and makes the axis header depend on its painter. I want TCustomAxisPanel to keep a map from const TChartAxis* to TAxisLayout. PlaceAxes and its subclasses record entries through a protected SetAxisLayout. A public AxisLayoutOf returns the stored value, or a default TAxisLayout when the axis was never placed. I prefer this to keeping the field on the axis and narrowing the friends, because the layout functions then become ordinary value-in, value-out steps. ReserveAxisSpace takes the previous layout, WidenRangeForOffsets takes the placed layout and returns the widened one, and DrawAxis receives it. The paint-layer lambdas change to match.

Keying by raw pointer means a stale entry could match a new axis that lands at a reused address. So AxisDestroyed has to erase the entry, next to its removal from axes_. Every caller of the old axis accessors needs moving to AxisLayoutOf, and the paint code that calls PlaceAxes probably needs a look to confirm it stores results. The existing DrawAxis test should pass chart.AxisLayoutOf(axis). A test should pin down that an unplaced axis yields the empty layout and that destroying an axis removes its entry.